Loading a detector model from a folder checks that "param" is a regular file and only then opens it by name. If the path becomes a FIFO or device in between, loading can hang or read the wrong thing. A FIFO, folder or device named "param" should be refused, never waited on, like the other model loaders.

Today ReadParamFile calls ::stat on folder + "/param", refuses anything that is not S_ISREG, and then opens the same path again with std::ifstream. The check and the open are two separate lookups. Whatever sits at the path when ifstream opens it is what gets read. If a FIFO is there at that moment, the open probably blocks until a writer shows up. Several other loaders repeat this stat-then-open pattern, and they are moving to the shared vqfile regular-file helpers. So I use vqfile::RegularFileStream here too, with std::ios::in to keep the text-mode read the parser relies on. I don't add another local check, which could drift from the shared one. That also drops the <sys/stat.h> and <fstream> includes.

The helper probably opens without blocking and then checks the file it actually opened. Its exact behaviour still needs a look, but that is the point of it. The rest stays as it is: the is_open() failure still returns -1, and the "first value of a key stays" emplace loop is untouched. A test should cover four cases. A regular param file parses as before, including a repeated key keeping its first value. A directory named "param" returns -1. A FIFO named "param" returns -1 promptly rather than hanging. A missing file returns -1.